Saving a workbook in the BIFF format always writes fixed calculation settings. The PRECISION record is hard-coded to 1, so a workbook set to calculate "as displayed" loses that setting. The RECALCID record is hard-coded to a very high build number, so the reading program trusts the cached formula results. When those results may be stale, for example after cells changed without recalculation, the file opens showing wrong values. The writer should keep the workbook's own precision and recalc build, and should force a full recalculation on open whenever any sheet's results may be stale.

Right now WriteGlobals writes PRECISION as a constant 1 and RECALCID as 0x000001C1 followed by 0x00FFFFFF. That second dword is the build that last calculated the file. With it set that high, the reading program treats every cached result as current. The workbook's calculation settings never reach the file. Whatever the book holds, a round trip drops the precision flag and any recalc build that was read in. I mean to take both values from book_.CalcSettings(), precision and recalcBuild. I still need to confirm that type and its defaults, since a default that differs from today's constants would change output for untouched books.

The stale-results case is harder. Whether results are stale is a per-sheet fact, and the sheet writers are only built in BuildStream, after the globals records are already laid out. So I keep a pointer to the RECALCID record's chunk when it is added. After all sheets are written, if any sheet reports StaleResults(), I patch the build field to 0 through WriteDWord at offset 8. That offset is the second dword, after what is probably the 4-byte record header and the first dword, and I should check it against how NewBiffRecord lays out the chunk. Patching in place keeps the record the same size, so the stream offsets already worked out stay valid. The alternative, computing staleness before writing the globals, would mean a second pass over the sheets.

The pointer must be taken only when the add succeeded (result == 1). It also has to be null-checked, because the branch that writes RECALCID may not run at all. A test should check three things. A book with precision-as-displayed writes PRECISION 0. A book's recalc build survives a round trip. A sheet with stale results makes the RECALCID build field 0 while the record size and the rest of the stream stay the same.